The forward and backward index walks each carry their own copy of the same stepping loop: move one key, stop and report the failure if the engine reports an error, otherwise visit and continue. The two copies can drift apart, especially in how failures are handled. Both directions should share one loop, with unchanged behaviour.

In IndexPager, walkForward seeks, optionally visits the starting entry, then loops on NextKey. walkBackward seeks, or calls ClearKeyPosition when it starts from the end, then loops on PrevKey. The two loops differ only in which engine call moves the cursor. Each checks EngineOK after the move, calls noteIndexFailure and returns on error, and stops when visit returns false. I will pull that loop into one private helper that takes the move call as a plain function pointer with NextKey's and PrevKey's shape: the handle, the key number, a reference to the ref and a reference to the key. A bool direction flag would put a branch inside the loop. A std::function would add wrapping that a plain free-function pointer doesn't need.

The setup before the loop stays in each walk. That covers the forward walk's inclusive check on the first entry, and the backward walk's clearing of the key position when it starts from the end. The helper also needs a declaration in the class header. Tests should check that both directions still yield the same sequences and that a mid-walk engine failure is still reported and ends the walk.